Opening or redisplaying a form for a pupil is slow when the form has many fields. The fields are stored as wyppola elements in the pupil's and class's documents. Each field that is not yet cached is looked up separately, so the document's children get scanned again for every field. A form reads most of its fields, so the cost grows with fields times elements. The wanted outcome is that reading a whole form touches each document about once. The values returned must stay exactly the same, including after edits and after rebinding to another pupil.

Today `Wartosc` checks `m_wartosci` by case-folded name. On a miss it calls `PobierzWartosc(DokumentPola(pole->Zakres), pole->Nazwa)`, which probably walks the document's element children to find the matching wyppola. `Zapisz` also calls `PobierzWartosc` to get the previous value before it writes. The `m_wartosci` cache only helps on a repeated read of the same field. The first read of every field still pays a full scan, so a form with many fields turns into a quadratic walk over the same document.

My plan is to read a document once, the first time any field in it is needed. That pass collects every wyppola child into a map from exact name to text, and I keep that map per document in `m_polaDokumentow`. After that, every lookup is a hash hit. I keep the first element with a given name, because that matches what ZnajdzPole finds. Keys are exact, not case-folded, since `PobierzWartosc` compares exact names. `m_wartosci` stays case-folded for its own use. A null document returns an empty string, as it does now. I'd rather not change `PobierzWartosc` itself, because other callers may depend on it as a single-field query. A private `WartoscWDokumencie` wrapper keeps the change local.

The per-document map must not go stale. `Powiaz` clears it together with `m_wartosci`, so a new binding starts fresh and an element pointer that has been freed or reused never matches an old entry. In `Zapisz`, after `ZapiszWartosc`, I update the entry only if that document has already been read. A document that hasn't been read will be read fresh later. The stored value is `TekstDlaXml(tekst)`, the same value `m_wartosci` gets, so it should match what the element holds. Whether `ZapiszWartosc` can return false and still leave the document unchanged needs a look. Paths like `Przywroc` (undo/redo) that change elements directly also need checking, to confirm they go through `Zapisz` or rebind; otherwise they must invalidate the map.

A test should bind a pupil with duplicate-named wyppola elements and check that the first one wins. It should check that a name differing only in case resolves as before. It should write a value and read it back through a fresh `Wartosc` after `m_wartosci` misses. It should rebind to another pupil and confirm no values leak across. It should also confirm that a missing field still reads as empty.